The simulated driver's test support header has its own hex-string-to-bytes helper. A shared hex helper already exists in the common test support. Two copies of the same parser can drift apart. Tests should use one shared helper, and this header should keep only the byte helpers the sim tests actually need.

The support header defines Vec, Bytes, Hex and U32Bytes in corvane::sim::test. Hex walks the string two characters at a time, so an odd trailing character is silently dropped, and it parses each pair with std::stoi. Its remaining callers are the scan-entry element test, the captured-beacon replay test and the PMK test vector. The scan-entry test can switch to corvane::test::HexBytes from the shared support, which is already meant for this. The PMK vector check and the captured-beacon replay test are being dropped from the sim tests anyway. That leaves nothing here that calls Hex, so I delete it rather than keep it as a thin wrapper around the shared helper.

While I'm in the file I reformat Vec as a multi-line body. Bytes keeps delegating to Vec. Before removing Hex I still need to grep the other sim test files for any leftover calls. The scan-entry expectations must keep comparing the same element bytes after the switch. An empty body string should still compare equal to ByteVec{}, which I need to check against HexBytes's handling of empty input.